Two gaps in how blocksim handles imported FMUs need closing, and both need tests. First, when an FMI 3.0 FMU's fmi3DoStep fails, the error should name the block, the call, the time and the status, and also carry the FMU's own logged message, as FMI 2.0 failures already do. Without that message the user cannot tell why the step failed. Second, a parameter sweep copies the model once per case. Each copy must keep its FMU blocks and still build a runnable simulation; otherwise a sweep over a model with an FMU block cannot work.

Today both log callbacks forward the FMU's text to the instance without its status. log_fmi2 drops its fmi2Status, and log_fmi3 drops its fmi3Status. The instance therefore cannot tell an error message from ordinary chatter, and an FMI 3.0 error can surface as a bare "returned fmi3Error" with nothing after it. I am passing `status != fmi2OK` or `status != fmi3OK` along with the text, so that a non-OK message can be kept and attached to the failure. While in that file, I am replacing the raw std::calloc and std::free in the FMI 2.0 callback table with extern "C" wrappers that have the signatures FMI 2.0 expects. I am also folding Int64 into the list of taken types instead of keeping a separate check after the loop.

The existing failure test only covers the FMI 2.0 controller. I am adding an FMI 3.0 case with the Brisquel FMU, version 3. It sets internal_step to the same tiny value as the FMI 2.0 case, initializes, and steps from 0 by 1e-3. The test should pin down two things. The failure must start with exactly "block 'c': fmi3DoStep at t = 0 returned fmi3Error: ", which fixes the label and call format. The FMU's own words, "more than 1e9 internal steps of 1e-320 s", must appear somewhere in it. I check the message text with find rather than full equality, so that small wording changes in the FMU don't break the test.

For sweeps, the risk is that copying a ModelSpec loses or breaks the FMU part of a block, depending on how that member is held. The test reads a small model from a file: a Constant feeding a relay FMU, sarnith version 2. It copies the spec by value and asserts that the copy's second block still has its fmu with the same file. Then it builds a host::Simulation from a further copy and checks that the execution order is wave, then relay. That last check proves the copied block really resolves into a working FMU node, not just a non-empty field. The test must call enable_fmu_blocks before building the simulation, as the benchmark does. The NOLINT comment on the copy is there because a lint check would otherwise flag a copy that exists only to be tested.

Still to check: whether the sweep code copies specs the same way the test does.